The request echo rows on the console misbehave. Each row is written over whatever was there before, so when a shorter text follows a longer one, the tail of the old text stays visible and the row reads wrong. Texts arriving from peers are also written as-is, so CR, LF, BS or TAB in them can move the echo onto other rows. Each echo row should show only its latest text, at most the echo width, with control bytes shown as '?', as the log shows them.

Right now `Echo` moves to column 0 of the row, sets the colour and writes the text straight out. Nothing clears the row first, so a longer earlier text leaves its end behind. Only `WexmorEvent` cuts its text to `kEchoWidth` before calling, and no caller touches control bytes. The console acts on CR, LF, BS and TAB, so a peer's text can push output onto other rows. I want `Echo` itself to enforce what a row is: at most `kEchoWidth` characters from column 0, showing only its latest text, with bytes below 0x20 and 0x7F turned into '?'. That matches the log, which shows those bytes the same way. Then `WexmorEvent` just passes its text along, and the other callers (the request and response rows) get the same treatment.

The obvious fix would be to pad the text with spaces up to `kEchoWidth`. That fails with Thai text, because marks that take no cell make the text's length differ from the cells it covers. So I blank the row with `kEchoWidth` spaces first, go back to column 0 and write the cut, cleaned text. All of this stays inside one `ScreenTransaction`, so a concurrent echo cannot interleave. I'll update the header comment on the echo rows to match. A test should cover three things: a long text followed by a short one leaves no tail, embedded CR/LF/BS/TAB/DEL show as '?' and the text stays on its row, and text longer than `kEchoWidth` is cut.